The history window always opens at 720×640, whatever the screen. On a small display, such as 800×600 or 640×480, or on one with a panel taking space, the frame and title bar go off the screen, so the window can't be moved or fully seen. It should open wholly on screen, frame included, while keeping the chart readable.

Today the constructor calls resize(720, 640) unconditionally. That client size ignores the screen's available geometry and ignores the frame and title bar the window manager adds. I want to keep 720×640 as the preferred size and bound it by the room on the screen. That room is the available size minus an allowance for the frame: one allowance in width for the two side borders, and twice it in height for the title bar plus borders. I'm putting this in a static sizeFor(QSize) on the class, with the preferred size and a 30-pixel allowance as constants. That way a test can check the sizing without a real small screen, and the constructor just passes screen()->availableGeometry().size().

boundedTo shrinks each dimension on its own, so a wide but short screen keeps the full width. The test should cover a large screen, which stays at 720×640. It should also cover 800×600, 800×570 and 640×480, which give 720×540, 720×510 and 610×420. It should show the window at each size, confirm it takes that size, and check that the chart stays at least 240 pixels high.